Today `--verify` is a bare switch. The program picks the reader that checks the exported image on its own: ZXing-C++ when the build has it, nothing otherwise. Users cannot ask for our own reader alone, for ZXing-C++ alone, or for both with ours held to ZXing-C++. I want `--verify=own`, `--verify=zxing` and `--verify=both`, and plain `--verify` should keep working. Any other value should be rejected with a clear message. The verify output should also say who read the image, so results from different builds and readers can be compared.

The parser looks up each argument whole with `FindOption(arg)`. An option either sets a boolean flag or takes a value. `--verify` is declared as a flag on `CliOptions::verify`. An argument that contains `=` is therefore never matched and fails as an unknown option. The reader choice itself lives elsewhere and follows only the build. `CliOptions` now carries a `verifyWith` enum with a `kBuilt` default, and this file has to fill it in.

The choice cannot follow the existing value pattern, where the value is the next argument. Plain `--verify` must stay valid, and it is often followed by another option, which that pattern would swallow as the value. So the value has to be optional and attached as `NAME=VALUE`. I give `Option` an `inlineValue` marker. In parsing I split each argument at its first `=` and look up only the part before it. Three cases stay errors and are reported as "unknown option". The first is an `=` on an option that takes no inline value, so `--help=x` fails as it does now. The second is a trailing `=` with nothing after it. The third is a name that matches nothing. When `equals` is `npos`, `equals + 1` wraps to 0, so that test only matches an empty argument, which should be an error anyway.

An inline option always goes through `TakeValue`, with an empty string when no `=` is present. Its `take` lambda then handles every form in one place. It checks against a small table of names mapped to `CliOptions::Readers`. The empty string maps to `kBuilt`, and `own`, `zxing` and `both` map to their own values. The table uses `std::pair`, so I include `<utility>`. A match sets both `verify` and `verifyWith`. Anything else returns "--verify takes =own, =zxing or =both, not '…'", with the value passed through `Shown`. Values of other options are taken from the following argument. I expect the loop to consume that argument itself, so a file name containing `=` should never reach this split, but that needs a look.

The help has to show the form too. `AppendUsage` prints `--verify[=WHO]` for inline options and keeps `NAME VALUE` for the rest. The usage text explains WHO and says that plain `--verify` means own, or both in the build with ZXing-C++. The batch text needs more changes. The verify line gains a sixth tab column, READER (own, zxing, both, or - when nothing was read), so batch mode appends five columns instead of four. "unchecked" now means the reader failed while our own checks passed, rather than that the build lacks the reader. The reason `reader-missing` is replaced by `readers-disagree`, which is reported when our reader read the image differently from ZXing-C++. These texts must match what the verdict formatting elsewhere actually prints, so I keep them aligned with that code.

Outside this file, the main program turns the choice into the readers it passes on. The static program hands a run that asks for zxing or both over to its dynamically linked twin. If it still cannot provide those readers, it stops with exit code 2. The tests and the fuzzer move from a nullable reader pointer to the readers structure.

Tests should pin down the parsing cases. Plain `--verify` gives `kBuilt` with verify on. Each of `=own`, `=zxing` and `=both` sets its value. `--verify=` fails as an unknown option, and so does a flag given an `=`, such as `--help=1`. `--verify=bogus` gives the exact message. Help output should list `--verify[=WHO]`, and a value option like `-o` should still read its value from the next argument.